The library is supposed to export the ZK_Spectro_ entry points that host applications call: version and init, registering and freeing the alert, progress, color, RGB-to-Lab, Lab-to-RGB, LRC and JX3 mouse-click callbacks, starting and ending a profiling job, loading an RGB setup, RGB/Lab/XYZ conversions, and freeing the profile buffer. Today the source file holds only a heading comment, so none of these exist. They need to behave predictably through a plain C interface: clear success and failure results, no C++ exceptions leaking to callers, and no leaked or stale objects when a call is made twice or out of order.

Right now this file contains nothing but the comment naming it as the home of the exported ZK_Spectro_ functions, so a host linking against the library finds none of them. The state these functions work on probably lives in a globals header: the initialized flag, the profiler and color engine pointers, the conversions-ready flag, the profiler parameters with their result buffer, and one slot for each callback. I want every export to be a thin C-linkage wrapper over that state, with the real work left to CProfiler and CColorSyncEngine.

The main hazard is exceptions. Allocating the profiler or engine, or calling into the engine for a conversion, can throw, and a throw that crosses the extern "C" boundary would take down the host. I am writing one small noexcept helper that runs a lambda and turns any exception into the function's documented failure value, either false or -1. That is less clutter than a try/catch in every function, and each call site still states its own failure result.

Callback registration follows one rule: the first registration wins, and any later attempt returns -1 until the matching Free function clears the slot. Most setups return 0 on success. Progress returns ZK_SPECTRO_PROGRESS_STEPS so the host knows how many steps to expect. The JX3 mouse-click setup is the odd one. It stores the callback if the slot is empty, but always returns ZK_JX3_NO_INSTRUMENT, because this older interface has no open connection to hand it to. ZK_JX3_MouseCallback forwards a click only when a callback is set.

For ZK_Spectro_InitProfiling, I set *hasCMS to 0 before anything else, so the caller never reads garbage. If a profiler or an engine already exists, the call refuses. Both objects are built under unique_ptr and released into the globals only after CheckCMS returns, so a throw partway through leaks nothing. ZK_Spectro_UseRGBSetup clears the conversions flag first, so a failed or throwing setup never leaves an earlier, stale "ready" state. The three conversion calls check both the engine and that flag before touching anything. For XYZ input, I go through Lab: the D50 flag picks the 96.421/100/82.524 white point, and otherwise 94.809/100/107.307 is used. ZK_Spectro_Init returns false on a second call and clears the result buffer pointer on the first.

Teardown has to be symmetrical. ZK_Spectro_FreeProfiling deletes both objects, nulls the globals and resets the conversions flag, since the conversions went with the engine. It also calls ReleaseEZChecker, which is probably declared among the globals and whose behaviour I still need to check. The call returns 0 only when the profiler, the engine and the checker were all present, and -1 otherwise. ZK_Spectro_FreeProfileBuffer calls free() on the result bytes because the build probably hands them out from malloc. That assumption needs confirming wherever the buffer is filled. It then nulls the pointer, so a second call does no harm. The new CProfiler and CColorSyncEngine translation units with defaulted constructors and destructors are needed so that make_unique and delete link.

Tests should cover these cases. Init returns true once and then false. A second registration of any callback returns -1 until its Free is called. Progress setup returns the step count, and the JX3 setup returns ZK_JX3_NO_INSTRUMENT. Conversions return false before UseRGBSetup succeeds and again after FreeProfiling. InitProfiling twice without freeing returns false. FreeProfiling after a partial setup returns -1. Calling FreeProfileBuffer twice is harmless.